The command-line host can only pause an editor session for a fixed number of milliseconds. A test that repairs a file while the editor is open has to guess how long to wait, so it can be flaky or slow. I want a step that pauses until an outside signal file appears, with a bounded timeout so it never hangs.

Today `parse` turns each editor option into a "kind:value" string in `options.editorActions`, and `HostSession::runEditorActions` runs them in order. `--wait` only pumps messages for a fixed time. The repaired-file test in `HostWindowTest` copies a fixed file over a broken one when it sees the "editor action: shot:" line, then relies on a 3000 ms wait and hopes the copy lands in time. The fix is to let the host poll for a file the test creates after it has finished the repair. I'll add an `--await FILE` option that becomes an "await:" action. I resolve the path against the current working directory at parse time, so a relative name still points to the same place no matter what the plug-in does to the directory later.

In `runEditorActions`, "await" has to be added to the kinds that need no editor. The loop pumps messages in 20 ms steps, so the plug-in keeps running, until the file exists or 60000 ms have passed. The action succeeds only if the file exists at the end, which matches the usage text: at most a minute, then it fails. The test should create the marker only after the copy succeeds, switch from the fixed wait to `--await`, and still expect exit code 0. A marker that never appears should make the run fail instead of hanging.